The plain-text chart report stops at the pillar table, the element counts, the luck periods and the annual pillars. The analysis now also works out each pillar's self stage, symbolic stars and void marks, the branch interactions, the conception, life and body palaces, the Day Master's strength evidence, nominal ages at the luck periods' starts, and optional month and day pillars. None of this reaches the text output, so anyone using the text report misses it. The text report should show all of these, and only show the months and days when they were asked for.

Today `AppendAnalysisText` calls four section writers in a fixed order, `AppendPillarTable`, `AppendElements`, `AppendLuckYears` and `AppendAnnualPillars`, with a newline between each pair. The `ChartAnalysis` it reads now carries more. Each `PillarAnalysis` has a `selfStage`, a `stars` bit set, and `inDayVoid`/`inYearVoid`. There are also `interactions`, `palaces`, `strength`, a `nominalAge` on each luck period, and month and day lists. The text writer reads none of them, so the gap is in this file.

I'll add one writer per topic, built on the existing `Row` helper so the columns match the older sections. The stars section gives one row per pillar: name, self stage as hanzi and English, a void column, and the stars. The void column says "day, year", "day", "year" or "-". Stars are many to a pillar, so after the first one I end the row and start a continuation row. It begins with an empty cell 38 wide, the sum of the 8, 18 and 12 before it, so later stars line up under the first. A pillar with no stars gets "-". A closing line gives the void branches of the day's and the year's decade, built by a small `BranchList` over the branch bit set.

Interactions print one indented row each: the rule's hanzi and English, its element, and the pillars it joins. The element cell is left empty when it is `kNoElement`. When there are none, a single "none" row follows the heading, so the section is never blank. A helper `PillarList` turns a pillar bit mask into "year, day" and gives "none" for an empty mask. I reuse it for the strength evidence's `rootedIn` and `supportedBy`, next to a yes/no for `inSeason`. The palaces show hanzi with the stem and branch pinyin. The nominal ages go on one space-separated line under their own heading.

Months and days differ in that they are optional. I show them only when `monthsYear` or `dayCount` is non-zero, and each block adds its own leading newline. They therefore sit outside the always-present list, and `AppendMonthsAndDays` is called after it. Months give pillar, Jie and local start, with `JieWords` and `LocalStartText` for the last two. I probably need the newly included `tools/analysis_json.h` for these or similar shared formatters, so the text and JSON outputs word things the same way; that is worth a check when I wire it up. Days go four to a line, 18 wide each, with a "*" on the day `IsToday` picks out. The heading uses the first seven characters of `DateText` for the year and month.

With seven fixed sections, writing "out += '\n'" between each pair by hand is getting noisy and easy to get wrong. I'll instead loop over an initializer list of function pointers with a `first` flag that drops the separator before the first section. The order of the four old sections and their separators stays the same, so their text is unchanged. Adding sections later becomes a one-word edit.

A test on the text output should use the worked chart that the analysis tests already check. It should confirm that the void column reads "day" for the month pillar and that the month's three stars take one main row plus two continuation rows. It should find the six interactions with their pillar names, "none" where a mask is empty, and the palaces 丁卯, 乙亥 and 丁丑. Further checks: the first nominal age is 9, no month or day block appears unless one was requested, and when days are requested exactly one is starred and lines break every four days.